The ubus test rig can only start the bus and stop it. Tests can't bring the bus back after it goes down, or make it freeze while still accepting connections. They also can't call bus objects or watch the events published on the bus. So nothing covers how the app copes when the bus dies, hangs or returns.

Today the rig starts ubusd on a socket under the test root. It also starts the GPS simulator, and stop_bus sends SIGTERM and waits. To test recovery I need three more things. First, a fresh ubusd on the same socket, deliberately without the GPS service, so a test can see that the app reconnects and notices the object is gone. Second, a bus that is alive but unresponsive; SIGSTOP/SIGCONT on ubusd gives exactly that without any special server. Third, a way to call methods and listen for events as a client would. Running the real ubus CLI with -s pointed at the rig socket is simpler and more faithful than writing a client library into the tests.

Restarting reuses stop_bus and the existing wait_for_socket. It returns false when the new ubusd never serves. call must not hang on a paused bus. It passes -t to the CLI and also bounds its own wait a little beyond that, returning nullopt on a timeout or a non-zero exit. The CLI path is a build option, so ubus_rig_available also has to require it. listen hands back the child process itself, so the test owns its lifetime and reads its output.